The storm and buoy layers exist, but they never show up on the globe. Nothing connects their load and unload routines to the engine or imaging hooks, so switching them on does nothing. The history layers' cloud and sea-temperature legend panels are not provided either, so no legend appears with those animations. These layers need to be connected like the quake, volcano and weather layers already are, so that storms, buoys and both legends actually draw.

Right now install_layer_hooks assigns the engine_hooks and imaging_hooks entries for quakes, webcams, volcanoes, icebergs, fires, wildfires and weather. It assigns nothing for storms or buoys, and nothing for make_legend. The history layer calls engine_hooks::make_legend(kind_) when it opens a legend, so that call probably has nothing behind it. The storm and buoy layers define load_storms/unload_storms, load_buoys/unload_buoys, rebuild_icons and refresh_popup, but no hook points at any of them.

I'll include the storm, buoy, buoy popup and history panel headers, plus tile_address for tile_kind. Then I'll set the engine and imaging load and unload hooks for both layers, along with rebuild_storm_icons and refresh_buoy_popup on the imaging side. For make_legend I'll use a small lambda. It returns a cloud_panel when the kind is tile_kind::clouds and an sst_panel for any other kind. That matches the two legends the history animations offer today. If more kinds come later, the fallback to sst_panel will need another look.

Other code has to move with this. history_animations::first_draw currently calls sst_.open_legend(false), and that goes through the remembered panel setting. Since the legend will now really build, I'll add make_legend_unrecorded so the first draw creates the panel without touching that setting. The wiring test's lists of engine and imaging hook names need the new names. A rendering test should load the sample storm and buoy feeds, point the camera at the tropical Atlantic, and check that pixels change where the storm, buoy and legend pictures land. Its teardown should restore make_legend.